The CompositeBuild test fixture has duplication. Its setup spells out the encoding-data initialisation by hand, pointing the data folder at the source tree and initialising tables and languages. The simple-glyph and composite-glyph helpers also repeat the same append-and-map bookkeeping. Tidy this up so setup and glyph creation each live in one place, with fixture behaviour unchanged.

In SetUp, the fixture currently calls setencodingdatafolder with sourcedir() plus "/data", then initencodingtables and initlanguages. Other fixtures probably need the same three steps, so I'll call a single shared helper, usesourceencodingdata, that does them. That helper probably has to be added or exposed in the shared test support and still needs a look there. In the fixture, glyph and composite each take numglyphs as the new ID, call appendemptyglyph, increment numglyphs, store their data and call assigncode when code is nonzero. Only the store call differs.

I'll factor this into a static template append that takes the code and a callable receiving the ID. glyph and composite then become one-line wrappers passing lambdas that capture contours or components by reference. That is fine because the lambda runs before append returns. I prefer a template to std::function because nothing needs type erasure here. Order must stay the same: the glyph is appended and counted before it is stored, and the code is assigned after. The zero-code case must still skip the mapping. The existing composite tests should pass unchanged and already pin this down.